The main window's base class for child windows has turned into a catch-all. Every child carries stubs for search history, replay, match ids, management commands, export, report holding, log activities and "run now", even though most windows use none of them. The main window then guesses a window's kind from whether it returns a history. That makes new window kinds awkward to add, and it blurs what each window actually supports. I want each kind of window to declare only the abilities it really has, and the toolbar, record buttons, logging, history stepping, export and start-up runs to behave as they do now.

Today TChildFm declares a long list of virtuals with neutral defaults: LogActivities, NavigatorDataSet, SearchHistory, ReplaySearch, ManageCommand, MatchedId, NavigatorStatesChanged, CanExport, ExportData, HoldsReport and RunNow. TMainFm calls them on m_currentChild and treats a non-null SearchHistory() as meaning "this is a search window". RefreshToolbar, PressNavigator, StepHistory and ExportCurrent all repeat that test. ExportCurrent even accepts either a history or CanExport(), so export is tied to being a search window as well as to its own flag.

The cause is that one base class speaks for every window kind. I am splitting those questions into small interfaces in shell/ChildWindows.h. RecordWindow covers LogActivities and NavigatorDataSet. SearchWindow covers history, replay, match id, manage command, navigator states and its own RunNow. ExportSource covers CanExport and ExportData, and ReportHolder covers the report windows. TChildFm keeps only a RecordActivities alias, so existing spellings still compile. Windows opt in with multiple inheritance and Q_INTERFACES, and the main window asks through qobject_cast. I prefer this to keeping the virtuals and just adding an isSearch() flag, because the flag would leave the base class bloated and keep the same silent "return nothing" defaults. With qobject_cast, a window that does not support something simply is not that kind.

Each call site has to be rewritten. RefreshToolbar takes the history buttons from a SearchWindow cast and export from an ExportSource cast. Export no longer turns on just because a history exists. TSearchChildFm drops its CanExport override, so the interface's CanExport probably defaults to true, and I need to confirm that. PressNavigator hands Insert and Edit over only for a SearchWindow, and logs deletes only for a RecordWindow with non-empty activities. LogStateChange, SettleUnsavedRow and ShowChild go through RecordWindow as well. StepHistory and ShowChild's replay go through SearchWindow. Relogin and leaveCurrent use the same search test. HoldsReport and RunNow become small helpers on TMainFm, and RunNow(child) sends the call to a SearchWindow or a ReportHolder.

There are edge cases. For a match-side request from a window that is not a search window, the old code took MatchedId() and got the default 0. The new code falls back to ds->currentId(). Match requests probably only come from search windows, but I should check. StepHistory used to bail out on a null history. It now trusts every SearchWindow to return one, and ShowChild dereferences SearchHistory() directly too, so the interface contract must say the history is never null. The interfaces need Q_DECLARE_INTERFACE, or qobject_cast to them will not compile, and every implementing class needs Q_OBJECT, or qobject_cast will quietly return null and features will just vanish.

Other code has to follow. Every management, search, log and statistics window must inherit the matching interfaces instead of overriding the old virtuals. The test stubs ManageWindow and SearchWindow get in the way of the new interface name, so I am renaming them to StubManage and StubSearch and giving them Q_OBJECT and Q_INTERFACES.

Tests should pin down the following. The history buttons follow CanStepOlder and CanStepNewer only when a search window is current. Export is enabled exactly for export sources. Delete is logged before the confirmation only for record windows with activities. Insert or Edit from a search window opens its ManageCommand window and leaves the result untouched when that window fails to open. The alert search and the piece statistics run at once through RunNow. Kept searches and report holders are hidden rather than closed when another window opens.